The bench "connect" mode times connects from the client's connect button only against swanctl --initiate, which fits the strongSwan backend alone. The comparison should also work for connections managed through NetworkManager, timed against nmcli connection up, so the benchmark can cover both backends.

The header comment for main says the connect mode logs in and times ROUNDS connects from the connect button against swanctl --initiate of the same connection, printing "bench: round=..." lines, then quits. That hard-codes the strongSwan tool as the baseline. For a NetworkManager-backed connection, the meaningful baseline is nmcli connection up. So the driver should pick the baseline from the connection's backend, probably the same backend the client itself detects, instead of hard-coding strongSwan. That way the "round" lines stay comparable across backends and need no separate mode.

The description here changes to say the baseline is the backend's own tool, naming both swanctl --initiate and nmcli connection up. The idle mode and the "bench: FAILED: ..." behaviour stay as they are. Still to check: the code that runs the baseline command and its timing, how the backend is detected, and any bench/run scripts that assume swanctl is present. A test should confirm that a NetworkManager connection is timed against nmcli connection up, and that a strongSwan connection still uses swanctl.